The Python `make` and `numbers` docstrings in the `_kesmal` module are too vague. `make` only says "the keywords are make's options", and `numbers` barely says what it yields. Someone working from `help()` cannot learn the jurisdiction names, which keywords exist, how dates and ranges are written, whether seeds match the command line, or what error a refused request raises. The docstrings should answer these questions.

Today `module.def("make", ...)` has one line of documentation, "New numbers of the jurisdiction as a list; the keywords are make's options." It assumes the reader already knows the CLI. `numbers` says "The numbers of make, one at a time as they are read, in flat memory." That reads as if it yields one number per step, and it does not say that it takes the same keywords as `make`. I will rewrite the `make` docstring so it covers these points. It lists the jurisdiction codes ("tw", "hk", "cn", "cn15", "kr") and ties the function to `kesmal-cli make`. It gives example keywords (sex, region, length, unique, invalid, birth, age). It explains that a date is either a datetime.date or "YYYY-MM-DD", and that a range is a pair, with either end allowed to be None, or the command line's own text. It states that seeds reproduce the CLI output and that refusals raise RequestError, which is a ValueError.

These statements have to be true, and I cannot confirm them from the docstring alone. I still need to look at how `Make` parses keywords and ranges, check that RequestError really subclasses ValueError, and check that `numbers` builds its numbers a block at a time. The `numbers` text will say that it accepts make's keywords and that a run of any length stays in flat memory. Tests should pin down that a given seed produces the same output from the binding as from the CLI, that a range works both as a string and as a pair with a None end, and that a refused request is caught as a ValueError.